The start-up measurement runs Calibrix and a bare Qt window up to their first paint. It also counts work that each window queues just after that paint, which is not start-up cost and inflates the numbers. The timing should stop with the first painted frame, in both the app and the floor program.

In this file, the `FirstPaint` event filter watches for a `QEvent::Paint` on the widget with the given object name. When it sees one, it queues `QCoreApplication::quit` through `QTimer::singleShot(0, qApp, ...)`. A zero-delay timer only fires after the event loop has dealt with whatever was already pending. So anything the window posts or defers around its first paint still runs before the quit, and the run time counts it. The floor program does the same thing inside its own `paintEvent`, so both measurements share the bias.

The fix is to call `QCoreApplication::quit()` directly. It tells the loop to exit when control returns to it, so the paint still completes and the frame still goes out. Work deferred past it does not run. The event filter still returns false, so painting goes on as before. `<QTimer>` is no longer needed in either file. Both header comments should change from "right after" to "with". A check could confirm that the process still exits with the frame painted and does not hang.